The drawing and spreadsheet automation servers each carry their own copy of the same plumbing: liveness checks that raise "disconnected" errors once the application has ended or a document is closed, the open-document list with its active entry, listing unsaved documents for recovery, and a local UTF-8 text helper. The copies already differ (the spreadsheet keeps its list as `books` and has its own wrapper template) and every fix has to be made several times. I want both servers to share one implementation of this behaviour, under a common platform namespace, with their scripting-visible behaviour unchanged.

Today every drawing object class derives from `Live<T>` and repeats the same pieces: it stores an `AppPtr` and often a `DocPtr`, and its `check()` calls `checkApp` or `checkDoc`, which throw `RPC_E_DISCONNECTED` with "The drawing application has ended" or "The document has been closed". `AppCore::close` drops the document with `app::dropDocument`, clears `open`, resets the drawing, unlists the recovery ticket and zeroes it. `AppCore::keep` pushes onto `docs`, calls `activate`, and registers with `app::listForRecovery`. `ApplicationObj` creates its own `AppCore`, sets and clears `wrapper`, and marks the app not alive in its destructor. The spreadsheet server does almost the same by hand, with its own `text8`, `disconnected`, `checkApp`/`checkBook` and a local `Live` template holding `app` and `book`.

The cause is that nothing shared captures "an object bound to an application" or "an object bound to an open document", so each server writes its own. I will give the shared app layer base templates: `AppObject<T>` holding `app` and checking liveness, `DocObject<T>` also holding `doc`, and `app::ApplicationObject<T, Core>` that owns the core and manages `wrapper` and `alive`. On the core side, `adopt(doc, ext, saver)` joins the document to `docs`, makes it active and lists it for recovery, and `closeDocument(listed)` does the drop, the `open` flag and the unlisting, then hands back the document. The drawing `close` keeps only what is its own: `closeDocument(listed)->drawing.reset()` and `refreshCaption()`. The spreadsheet collection becomes `docs` and its counter `nextNumber`, so `objectsOf`, `itemByKey` and `Count` work over the same member in both servers. I prefer this to keeping `Live` and only sharing `checkDoc`, because the stored pointers, the wrapper bookkeeping and the recovery ticket would stay duplicated.

I also move the namespaces from `tlx::cad` and `tlx::xlsx` to `tlx::platform::cad` and `tlx::platform::spreadsheet`, which lets the drawing code drop its `dxf::` qualifiers (`Box`, `ViewState`, `P3`, `Document`, `DxfError`), presumably because those types become visible there. `text8` gives way to the shared `toUtf8`. `newDrawingApplication` and `registerDrawingApplication` stay in `tlx` but name `platform::cad::ApplicationObj` and `platform::app::registerApplication`. `endApplication` no longer takes `app->docs` separately, since it can reach them through the core.

Some details need care. `keep` used to call `activate`, which probably refreshed the caption; `adopt` is shared and knows nothing of windows, so `keep` calls `refreshCaption()` itself. `DocumentObj` still sets `doc->wrapper` in its constructor and clears it only if it still points at itself. In `~ApplicationObj` the derived destructor runs before the base one, so `app->alive` is still true when it decides whether to close the window, and the base then ends the app. The error texts from the shared checks may no longer name "drawing" or "spreadsheet"; that still needs a look in case scripts or tests match on them.

Other call sites across the drawing module (`ViewObj` and friends) move to `DocObject` with the same constructor shape, and table code switches its magic group codes to named ones from `group`. Every file still naming `dxf::`, `cad::` or `xlsx::`, or using `books`, `nextBook` or `text8`, has to follow, and header declarations must match the new namespace.

Tests should pin down that a `Utility`, `Document` or `View` object raises `RPC_E_DISCONNECTED` after its document closes and after `Quit`; that `Documents.Close` empties the list and unlists each from recovery; that `Add` and `Open` make the new document active and refresh the caption; that the spreadsheet reuses an already open book on `Open`; and that the application window closes on release unless the desktop has already gone.